Help answers rendered from HTML are bounded by a total widget count. That cap does not catch an answer made of many small blocks, though. Every block of rich text is laid out separately, and that is the most expensive widget an answer makes, so a few hundred short paragraphs, lines or pictures can stay under the widget count and still cost far more to draw than intended. Answers with too many blocks should be refused just as over-budget answers already are. The parser's time budget should also be tightened and tied to the thread's processor time.

Right now the planner's `spend` only checks `m_plan.widgets + count` against `kHelpHtmlMaxWidgets` (1500). Those 1500 widgets count words in chip lines, images, and rich-text blocks the same way. A rich-text block costs much more than a word because each one is laid out on its own, and the widget count can't tell them apart. So I'm adding a separate cap, `kHelpHtmlMaxBlocks`, set to 100. I'm not lowering the widget limit, because that would wrongly refuse honest answers whose lines hold many chips.

I'll give `spend` a flag that marks the call as creating a block. When the flag is set, the call fails once `m_plan.blocks.size()` has reached the limit. The three places that append a block need to pass it: the `img` branch, a line flushed as rich text, and a line of inline pieces spent as `wordCount + 1`. The refusal stays `QVTHelpHtmlRefusal::widgets`. That keeps the refusal enum as it is, and since the limit is about drawing cost it belongs with widgets anyway. The header comments for the limits and for `qvtHelpHtmlPlan` need to mention blocks. Because the check is `>=` and it runs before the append, at most 100 blocks go through and the 101st is refused.

I'm lowering the parse budget from 25 to 20 ms and documenting it as the thread's processor time. That makes a parser refusal depend on the machine. A fast machine might parse the hostile input in time and draw it, so the stress test shouldn't require a parser refusal, or the "fin" text, when it expects one. It should still check that the run stays under 1000 ms and that every label respects `kHelpHtmlMaxRichText`. A test should also pin the block limit with an input of exactly 100 short paragraphs, which is drawn, and one with 101, which is refused as widgets.